The engine now keeps event commands in its own command-list type instead of a plain vector of commands. The live map test fixture still takes and returns vectors of commands in its helpers for building pages, self-variable pages and counting commands, so it no longer fits the engine or the shared command-list builder. The fixture should work directly with the engine's list type, so the live map tests build and run against the real data model again, with page building and self-counting behaving as before.

Right now `Page` takes a vector of `EventCommand`, loops over it, and hands each command's `arguments` and `strings` to `CommandListBuilder::Add`. The builder then re-indents the commands and appends the end command. `CountInSelf` builds a one-variable list, pops the trailing end command, and returns the vector. The builder's `Build` and the header now produce an `EventCommandList`, and it stores `CommandRecord`s internally. So these signatures no longer match, and `CountInSelf` cannot rely on vector operations like `pop_back`.

I'll change `Page`, `PageWhenSelf` and `CountInSelf`, in both the header and the source, to take and return the list type. Inside `Page`, a command's `arguments` and `strings` are probably no longer vectors but ranges. `Add` still wants owning vectors, so I'll build them from begin/end iterators and iterate by const reference. I keep the loop through the builder rather than copying the list straight into the page. That way the builder still assigns indents and adds the single end command, as the header comment promises.

For `CountInSelf`, instead of building and then trimming, I'll take `front()` of the built list and wrap it in a one-element list. The built list holds exactly the variable command followed by the end command, so the front is the increment. This keeps the rule that `Page` adds the end. A test should confirm that a page using `CountInSelf` still adds exactly one to the self variable per run and ends cleanly. It should also confirm that `PageWhenSelf` conditions still pass through unchanged.